The export dialog's "Type of export" choice is already one standard radio group, but the form still hides it behind its own kind accessors and a template-removal helper. Calling code, tests and screenshots should instead work the kind through the radio group itself: its lines are the kinds in order and its item index is the kind. Removing the template line should behave like removing any radio group line. Operators' settings stored the old way, with one radio button per kind, must still be honoured once and then cleaned out, not left in the settings file for good.

Today the kind goes through wrappers on the form. Kind() returns rg->ItemIndex(). SetKind() calls rg->SetItemIndex() when the index is in range and differs from the current one, and otherwise calls rgClick() by hand. RemoveTemplateKind() cuts the items down to those before ekTemplate, shrinks the group by 22 pixels and falls back to ekText if the template kind was chosen. ReadStoredKindButtons() runs on psaRead. When the group's own "ItemIndex" is not stored, it reads the old per-button "Checked" values under the form key plus ".rg" and the index. SetKind() and RemoveTemplateKind() add behaviour the radio group does not have, so calling code cannot treat the control as the ordinary group it is.

I will drop the wrappers and make the group the interface. rgClick() and btOkClick() read rg->ItemIndex() directly. The header comment on rg says the item index is the TExportKind, with -1 when none is chosen. DBExportInt removes the template line by copying rg->Items(), taking out ekTemplate and setting the lines back, just as any caller would edit a radio group. I stop shrinking the height by hand and still need to check that the group looks right with three lines. I also stop forcing ekText when the removed line was the chosen one. The group then reports -1, like any group that loses its chosen line. When the dialog opens with the template already unavailable and the default text kind chosen, the index should stay at ekText, and a test should check that.

The part of SetKind I am giving up is the forced rgClick() when the same kind is chosen again. The radio group fires OnClick only when another line is chosen. Callers that used SetKind to refresh the pages now depend on the form's show handling having run the kind's steps already. That probably holds, but I should confirm it for the callers that set ekText on a freshly opened dialog.

For the old stored buttons, reading alone leaves "rg0".."rg3" in the file forever. I will replace the read-only hook with one handler that takes the save action. It builds the old keys from the group's own key, StdCtrl()->GetKey(rg), plus the index, which is probably the same key as before. On psaRead it applies an old "Checked" only when the group's "ItemIndex" is not stored, and only for an index that exists in the current lines. On any other action it erases each old section, so the next store leaves only the group's value. The loop runs over a fixed four, not over rg->Items().size(). This way the section for the template kind is erased even when that line has been removed for this source.

There are a few other places to update. The header loses the four public members and gains the private handler. The tests and the screenshot tool switch from SetKind(...) to rg->SetItemIndex(...) and include the RadioGroup header. Operators also move the choice with the arrow keys, so the radio group itself needs arrow-key movement along its lines that wraps round at the ends and skips disabled lines.

Several things need tests. With the template excluded, a test should pin the three exact lines and ekText chosen. Another should check that the group's caption and four lines match the kinds in order. Choosing ekTemplate should show page 2 with OK disabled. Removing the template line while it is chosen should leave index -1, and choosing SLK afterwards should show page 1 with Image2b and OK enabled. Mouse clicks and arrow keys in the dialog should move the kind and the page together. In the group's own test, the arrow keys should wrap round and skip a disabled line, and OnClick should fire once per new choice.